The large-data writer test, which checks that writing a big two-column double set gives exactly what printf("%g") would give, carries more setup than it needs. Make it shorter and easier to read while it still spans a wide range of magnitudes and still outgrows the writer's buffer several times.

Right now the test draws a mantissa in (-10, 10) and scales it by std::pow(10, e) for e in [-300, 300]. It keeps n = 200000 in its own constant and builds the expected text with snprintf into a fixed 128-byte line buffer. That is three locals plus a buffer just to make numbers and text. I want the values to come straight from the generator: std::ldexp of the top 53 bits of rng() with a binary exponent in [-1000, 999]. This reaches tiny and huge magnitudes without pow's rounding. With the larger exponents it overflows to infinity, so "%g" also has to print inf the way printf does. It no longer draws negative x, so I should check that signs are covered somewhere else. The two rng() calls in one expression run in no fixed order, but that is harmless because expected is built from the same stored x[i].

For the expected text I plan to use the printf formatting helper the test file probably already has, printfText, once per field. That way there is no line buffer or size to manage. x.size() replaces n, which keeps 200000 and the buffer comment beside the vector. The test still pins that the writer's output over the whole set equals printf byte for byte.